The start-up clean-up decides what a killed session left by looking at a process id. When a copy of the program runs in its own PID namespace on the same folders, its pid means nothing here. A start elsewhere then removes that copy's session folder and partial documents while it is still running. Leftovers from earlier builds, which are named only by pid, get removed just as eagerly. A SIGTERM that arrives while a failed start-up's message is on screen is also untested. The window tests should pin all of this down.

Today the window test for the next start builds its "killed session" leftovers from a dead pid. The session folders, the engine's pipe and the partial documents in Report/ all carry that pid, and the test expects all of them to go. What stays as a running process's is whatever carries the test process's own pid. That is the model that breaks across PID namespaces. A copy started under unshare can hold a pid that no process here has, so it looks dead. The clean-up is moving to session-based ownership instead. Partial documents and pipes are named after their session folder, and a session is running for as long as its lock file is held. The tests have to follow that model.

The clean-up test therefore changes shape. Ended sessions are folders with an unheld lock file, and the partial documents and pipe are named after such a folder. A running session is one I create with Sessione::Crea, so the test process holds its lock, and its partial document must stay. The old pid-only forms still exist from earlier builds: a pid-named folder and pipe, a ".xlsx.tmp" without any owner, and a ".xlsx.<pid>.tmp". These should go only once unchanged for a day, so I age them two days back with Invecchia. I also age a folder named after this process's own pid, to check that being old alone is not enough while the pid runs. The names that must stay are still covered: another program's folders, the "-x" form, the ".appunti.txt" file, finished documents and the lock file of an open document.

Sessione is about to name the session module used here, so the test's folder struct becomes Luoghi to avoid the clash. The socket, dead-pid, ageing and ended-session helpers move into a header shared with the engine tests, so the local Presa and PidFinito go. The environment handling also moves into Luoghi. Today the test sets TMPDIR and XDG_RUNTIME_DIR by hand and restores them at its end. Any failing QVERIFY returns early and skips that restore. Restoring in the destructor fixes that, and Ambiente() gives the child process and the namespaced copy the same environment.

For the namespace case I would rather see the real thing than simulate it. First I probe with "unshare --pid --fork --map-root-user --mount-proc true". If that fails, I QSKIP with unshare's error text, since many machines and CI sandboxes forbid user namespaces. Otherwise I take a dead pid here and write that pid minus one into ns_last_pid inside the new namespace, so the copy's pid there is exactly that dead pid. I then find its session folder through PidDiSessione. A clean-up run while it lives must leave the folder's lock file and a partial document named after it. After I kill it, I wait up to 5 seconds until the lock can be taken, and the next clean-up must remove both. The wait matters because the kernel releases the lock only once the process is fully gone.

The failed start-up needs a program folder it cannot start on. Removing vantix_data.db should do, though I still need to confirm that this path actually shows a modal message before any main window. For that reason the "fallito" scenario starts polling at once and sends the signal when a modal widget is active, instead of waiting for frminput. The test expects a normal exit with code 1 within 5 seconds, an empty TMPDIR and an unchanged runtime folder.

The header comment needs updating to list the new guarantees: the code-1 exit for a signal during a failed start, the day-old rule for earlier builds' forms, and the namespaced copy keeping its session while it runs. It should also say the namespace case is skipped where unsupported.